The folder comparison hands back what it finds by writing into the shared application state. It fills the copy list and the change, byte and room counters there, and it reads mode flags and the target's date handling from there too. So Start's check and the test steer it through flags that stay behind after a run, and a copy run depends on whatever the state holds at the time. I want the comparison to give its result as a self-contained plan that the copy run then consumes. What the target can do should be learned once per check. Collecting items and logging differences should be chosen per call, so the check, the test and the unit tests can each run a comparison in isolation.

Today `Comparer` takes only `AppState&` and a `LogFile*`. Missing and changed files go to `CopyList`, empty folders to `EmptyFolderList` and folder compression to `CompressList`. It also keeps counters such as `ChangeCount`, `BytesToCopy`, `SpaceNeeded` and `BytesCompared` on the state, and drives lamps and progress. Two state flags set its behaviour: `CollectCopyList` (Start's check) and `QuietCompare` (no log lines). `SameDate` reads `state.TargetDates`, and `FileDate` formats to the minute from `state.TargetIsCD`. Every caller therefore leans on global fields that some earlier step had to set. The tests show the cost: they set `CollectCopyList` in the fixture and clear `CopyList` by hand between calls.

The fix is to make the inputs and outputs explicit. The comparer gets a plan to fill and a target-facts value (the date behaviour, among other things) that a probe function builds once before the first comparison. It also gets an observer for lamps and progress, and a plain `collect` flag in place of `CollectCopyList`. Quiet becomes "no log passed": a null `LogFile*` means no difference lines, so `QuietCompare` has no reason to exist. A `percent_base` lets progress count against a total the caller knows, and `BytesCompared()` returns the compared bytes instead of a state field. I could have wrapped the state fields in a struct that still lives inside `AppState`. That leaves the leftover-flag problem in place, though, and it would not let `CopyRun` take a `const` plan. An owned plan passed by reference is the shape the code is already reaching for.

`SameDate`, `VerifySizeAndDate`, `VerifyCopied` and `VerifyFacts` each gain a facts parameter. The check, the test and the check after a copy then all judge dates by the same probed target, not by whatever the state currently says. `FileDate` goes away. I still need to confirm that nothing outside this code calls it before I remove it. In the implementation the local `DateText` and `kNoDate` helpers go with it, and `Why` now names `PassedOverEntry::Why` directly, no longer nested in `AppState`.

Folder compression moves into its own private `Compression` helper. Whether the target supports compression is cached in an optional, the same way `max_file_size_` is already asked only once. This keeps a check over many folders from probing the target again and again. The walk over all list folders becomes a free function that receives the roots, the comparer, the plan, the log and the observer. A folder that is not there is passed over and reported, and Stop ends the walk between folders, as before.

Other code has to follow. `CopyRun` takes the plan and observer, iterates plan items in `CopyOne`, and returns a result object in place of a failure count. Its copy step takes the observer too. The callers in the check and the test must build a plan, probe the target and pass both in. Anything else that reads `CopyList` or those counters from the state needs a look. `UpdateRate` leaves the copy run's header, and where it ends up needs checking.

The tests should fix the figures in their new home. For the mixed same, later, shrunk, both and new case, they should check `plan.changes` of 4, four plan items, `bytes_to_copy` and `space_needed`, with the shrunk file giving room back. `compared` must count every source byte. Verification must use `plan.target`, and the per-file results must be unchanged. A second compare with no log and `collect` false must leave the log empty and the plan without items. That proves quiet and collect no longer depend on state.